The browser-box tests need a way to wait for a condition that lets the engine's work go on at the program's pace. The new page-memory tests run up to 90 seconds and have to see loads end. With short-sleep polling, the engine's timers can be held back for minutes, so the tests are slow or flaky.

Today the fixture only waits by spying on a signal, as the load helper does with finished.wait(20000). The new page-memory tests need more than that. They have to wait for a load of the result page that ended whole, which means scanning every loadFinished seen so far and checking the view's url. They also wait up to 90 seconds on endless pictures. QTest::qWaitFor looks like the obvious choice, but it checks for events between short sleeps, and that can delay the engine's timers (the memory watch among them) by minutes.

So I'll add a static templated helper to the fixture. It takes a predicate and a timeout and tracks the time with a QDeadlineTimer. Each round it runs the loop through QTest::qWait(20) and returns false once the deadline has passed. It checks the predicate before the deadline, so a condition that is already met succeeds at once. Tests should pin down that a good result page is detected inside the timeout, and that the helper returns false rather than hanging when the page never comes.